The same carry-lookahead formula, which turns per-position generate and propagate bits plus an incoming carry into the carry into every position, is written out by hand in several places. These are the byte-wise AVX2 and AVX-512 block adders, plus a private helper in another file. Keeping several copies of a subtle bit trick invites them to drift apart. I want one shared definition that every SIMD path uses, with results unchanged.

In this file, both avx2_block and avx512_block compute their carries inline as ((generate << 1 | carry) + propagate) ^ propagate. The digit-based block adders in another file do the same thing through a file-local block_carries that takes the carry as int32_t. So there are at least three copies of one expression. I'll put a single inline carries_in in the lurno::simd namespace, taking all three arguments as uint64_t, and document there what generate and propagate mean. Then the local helper goes away, and every call site here and there calls the shared function. Where the incoming carry is int32_t, the caller casts it explicitly.

The expression itself doesn't change, so behaviour stays bit-identical. That includes the wrap when the addition overflows past bit 63, and the 32-byte AVX2 case, where only the low 32 bits matter and the outgoing carry is still taken from bit 31. The code that derives the outgoing carry stays as it is. Existing adder tests should keep passing unchanged. A direct test of carries_in on a long propagate run with carry 1 would be worth pinning down.